The in-editor popup menu can be left drawing from a menu that is no longer what it was. A second open request while a menu is fading in, open or fading out still replaces the menu the control points at, so the panels on screen and the choice no longer match. An owner can also clear or rebuild its menu while it is on screen, leaving the panels reading items that are gone. When the control that asked for the menu is removed, the menu stays up. A shown menu should keep its items until chosen from, extra requests should leave it alone, and removing the requester should take it off screen immediately.

Right now CreatePopupMenu assigns mMenu, recomputes mMenuHasSubmenu and refreshes mMenuBoundsLimit before it checks mState, and only the call to OpenPanel is guarded by kMenuClosed. A request that arrives while a menu is on its way in, shown or on its way out is therefore half-accepted: nothing new opens, but the pointer the panels and CloseWithChoice rely on now names a different menu. I want the state check at the very top, so a refused request touches nothing, and the existing IsOpen comment already promises that behaviour.

The deeper problem is that the panels draw from the IPopupMenu's items, which the owner is free to Clear or rebuild at any moment. Copying the items into the control would be heavy and would not cover submenus cheaply, so I would rather let the menu refuse changes while it is on screen: a shown flag on IPopupMenu, set recursively into submenus, that makes Clear, AddItem and RemoveEmptySubmenus do nothing. The destructor must still delete the items unconditionally, so it can no longer call Clear. On the control side I keep track of the menu I marked, set it in OpenPanel, and unmark it in one place. The unmarking happens at the start of CloseWithChoice, before the completion runs, because owners commonly rebuild the menu inside that callback; from there on the panels are only fading out, and that fade must not need the items again, which I should check.

When the requesting control goes away its menu may be destroyed with it, so I need a way to end everything at once without calling the completion: unmark the menu, stop the animation through IControl::OnEndAnimation, clear panels, active and appearing panel, mouse cell and callout, restore mHitRect to mCollapsedBounds, set kMenuClosed and hide the control so the covered area redraws. It returns early when already closed. The graphics side probably has to call it when the requester is removed; that wiring still needs a look. Separately, hovering a submenu item while the root is still fading in switches mAppearingMenuPanel to the submenu and would leave the root at a partial weight, so in OpenSubmenu I set the previous appearing panel, if shown, to mOpacity first.

Tests should pin down that Clear, RemoveEmptySubmenus, AddItem and AddSubmenuItem change neither root nor submenu while open, that a completion which clears the menu does take effect, that removing the requester closes the menu, and that pointer events during fades, submenu fade included, never reach the control underneath or choose an item.